When an item's texture fails to load, the renderer currently draws it untextured, so its white vertex colour shows through. Such an item should still render as textured with nothing bound, sampling black. That keeps draw behaviour consistent and makes texture-load failures visible.

The test TexturesPerItemAndTheUntexturedItemAfterThem renders several items side by side and samples one pixel from each. At x=56 sits the item whose texture failed. Today the test only asserts that this pixel is grey, meaning all three channels are equal. That rules out a leftover red or green texture from an earlier item. It does not distinguish white vertex colour from black, so an item silently drawn without texturing passes. Probably the renderer drops to the untextured path when the texture handle is missing. Instead it should keep the textured path with no texture bound, which samples black.

I am keeping the grey checks, which still guard against stale bindings, and adding a PixelNear check against kBlack at (56, 32). The comment needs to explain why black is expected. The renderer's texture-failure branch still needs a look so that it keeps the textured pipeline and unbinds rather than switching modes. The untextured item at x=40 must stay white.